Callers need a way to make d4open open tables for reading only, so that any attempt to change a record is refused. The setting is readOnly on Code4. Separately, looking up an open table by a Chinese (GB2312) alias that is longer than ten bytes should find it, but it can fail today.

Code4::init puts every setting back to its default: errTagName, autoOpen, safety, dateFormat and the others. Once the class gains a readOnly member, init has to clear it too. The in-class initializer is not enough, because init may run again on an object whose settings were changed, and a leftover readOnly would then silently force every later open to be read-only. The open path reads code.readOnly, and the record-changing calls (store, d4blank, setDeletionMark) refuse with kErrWrite. So clearing it here is the only change this file needs for the flag.

Code4::data cuts the wanted alias to ten bytes with substr. With a GB2312 name, the tenth byte can be the lead byte of a two-byte character, leaving half a character that never equals d4alias. text::cut, already used for text handling, probably trims on a character boundary. I still need to check that d4alias shortens names the same way, or the two sides will still disagree. Tests should cover three cases: a long Chinese alias found by data(); an assign on a file opened with readOnly set failing and leaving the file unchanged; and init clearing readOnly.